The card fuzzer today only catches crashes, hangs and stray memory accesses, which AddressSanitizer and libFuzzer's time-out watch for. It never checks that the model keeps its own rules, so a wrong run could go unnoticed. Examples are a receiver that stores outside PSTART..PSTOP, one that moves CURR out of the ring, a tally counter that drops without the host reading it, or an interrupt line that disagrees with ISR & IMR. The fuzzer should abort with a clear message whenever one of these rules breaks after any operation, so the model's behaviour is covered and not only its memory use.

Right now the harness decodes a width and placement byte, then loops over operations, and runFor only drains the clock up to a deadline. Nothing looks at the card's state afterwards. Any semantic breakage, such as the receiver scribbling past PSTOP or the interrupt output going stale, passes as long as it stays inside the card's own memory. The controller now exposes tallyCount, a count read that does not clear the counter, so I can watch the counters without disturbing them.

I want a small check helper that prints "broken: ..." to stderr and aborts. That turns any broken rule into a libFuzzer crash with a readable reason. After every operation I compare interruptAsserted() with interruptOutputEnabled() && (ISR & IMR != 0 || phyEventPending()). The controller comment says the line is looked at after every port access, and frames arriving or time passing should update it too, so the rule should hold at every step. Tallies are snapshotted before each operation and must not decrease afterwards. The one exception is the read opcodes (kRead8, kRead16, kReadString8, kReadString16), where a register read may legitimately clear a counter. Writes get no such exemption.

The receiver rule belongs in runFor, because time passing is the only place where only the receiver stores. Before running the clock I copy the whole RAM through the memory placement, and I record PSTART, PSTOP and CURR. Afterwards I compare the bytes below the ring start and above the ring stop. The rule only binds a host-like setup: pstart < pstop, CURR inside [pstart, pstop), and the ring stop within the RAM. Otherwise the controller goes wherever the registers send it, and the fuzzer will happily produce such setups. In that case the offsets go to the RAM end, so the first comparison covers the whole RAM and the second is empty. The addresses are clamped into [ram.start, ram.start+size] before being turned into offsets, so a ring that starts below RAM, or a RAM placed above zero, does not index out of the copies. The CURR rule also only applies when the ring holds: CURR either stays as it was or lands inside the ring.

The final runFor at the end of the input also gets the card, so the last 2 ms are checked the same way. Since runFor now reads memory and controller state, its signature changes. Both callers pass the card.

Edge cases: PSTART and PSTOP are pages, so I multiply by CardMemory::kPageSize. A card with no memory has ram.size zero, so the copies are empty and the clamps still work. The frame-arrives opcode may trigger storage too. I only guard the receiver-store rule during runFor, though, and the other checks still run after frame delivery. I'm assuming the remote-DMA work now happening in the controller, such as the reset state waiting for RBCR to clear, keeps the interrupt rule consistent. If the fuzzer trips on it, that is a real finding.

To test this, I'd run the existing corpus and confirm it stays clean. I'd also seed inputs that set up a ring and deliver frames until overflow, so that wraparound and overflow paths exercise the store-bounds and CURR rules. Reading the tally registers should not trip the counter check, while a counter dropping on a non-read operation should abort.